A quit asked for during start-up, for example a termination signal while a start-up message box waits (such as the one saying settings cannot be saved on a full disk) or while the splash screen shows, should end start-up there and then. Today the documented behaviour is that the run ends only once start-up is over. Start-up should stop before its next step, open no main window, and still save what the finished steps hold, so the program ends cleanly and promptly.

The header's comments describe the quit as deferred while start-up runs. For QuitControl, a quit "asked before the loop runs" ends the run only "as soon as start-up is over". For run(), it returns 0 at once "when a quit was asked for during start-up". So a signal taken up inside a start-up box's loop or the splash's loop does not stop start-up. The main window can still open and later steps still run, which is wrong when the user, the session or a full disk wants the program gone. I want Event_Open to check for a quit under way between its steps. It should return false as it already does when a step ends the run, and Event_Close should save only what the completed steps hold. run() then covers only a quit asked for after start-up and before the loop. The boxes must let their wait end when a quit begins, and a parent window deleted under a waiting box must not leave a dangling stack object. That is why the alert sink's box becomes a heap object tracked with QPointer and is not parented to an invisible window such as the closing splash.

The header comments for Event_Open, run() and quitControl() have to say all this. Tests should pin it down for both places the quit can be taken up: the cannot-be-saved box on a full disk, and the splash. In each case Event_Open returns false, no main window exists, no lookup thread starts, and the preference files stay byte for byte as before; on the full disk a failed write is reported on the terminal. An end-to-end run should also check that a signal on a full disk gives status 0, with and without a later start handed over.